The server only answers ranking requests. Players also need it to relay battles: a host opens a room, a guest joins, and the server pipes their traffic. The relay needs operator-tunable limits on total rooms, rooms per address, how long a host waits for a guest, and bandwidth per room, so it cannot exhaust the server.

Today Options carries only the ranking-side knobs: address, submissions per minute, request timeout, and the connection caps. The front end is gaining a room relay. It hands room paths to RoomRelay before the ranking service sees them, upgrades connections, and tells the relay when a connection closes. That relay needs its own limits, and they belong next to the existing ones so operators tune them in one place. I am adding rooms, roomsPerAddress, roomWait in seconds, and roomBytesPerSecond. Each gets a Default constant, following the same pattern as DefaultMaxConnections and its peers. The defaults are 200 rooms, 16 per address, a 600-second wait, and 32768 bytes per second.

The command-line parser probably needs matching flags and help text. It should also reject values that are zero or negative, setting error the way it does for the other options. RoomRelay reads these fields through the Options it is built from. Tests should pin the defaults and the parsing of each new flag, including a bad value being rejected.